The single-camera area applet definitions come up without a region-of-interest or a camera simulator component. So on these applets a user cannot set the image window (width, height, x/y offsets) or drive the built-in simulator (pixels per clock, rate limit, reported pixel frequency) through the SDK. Both work on the hardware, and users expect them next to the output format, status, lookup table and noise filter parameters. Please expose them on every applet of this family. Each applet's own x extent, DRAM x window and simulator settings should be honoured. The two shading buffers must stay valid for whatever region is chosen.

Today the `definition()` template builds a static component list of four entries: `OutputFormat`, `StatusValues`, `LookupTable` and `NoiseFilter`. Each is fed a config derived from the per-applet constants in `Applet`, or a fixed one in the noise filter's case. The `Applet` struct holds the type name, version, hardware file and tables, but nothing about region geometry or the simulator. That is why neither component can be described. The comment on `definition()` already says the post-tree start-up order begins with "the simulator's start values" and the shading normalisation node, so the list is missing things it claims to order.

The region geometry is mostly shared across the family. Regions start at 32 x 2 pixels, x moves in steps of 16, there are two DRAM frame buffers A_0 and A_1, and each is followed by the two shading buffers of 16384 x 8192. The shading windows count x in units of 8, with offsets held to the last narrowest region and the last two lines. I plan to express them as a constexpr `shadingBufferWindows` array of {8, 16352, 8192, 8190} twice. What differs per applet is the x extent (width plus x offset at most) and the DRAM buffers' x window, so those two go into `Applet` as `regionXExtent` and `dramX`. A constexpr `regionOfInterestConfig(applet)` then starts from `frameBufferRegionOfInterest(32, 2, shadingBufferWindows)` and overrides `xExtent`, `frameBuffers = 2` and `dramX`.

I prefer this over spelling out a full `RegionOfInterestConfig` per applet, because the shared parts would be copied across every applet and drift apart. I also prefer it over passing everything as arguments to the helper, which hides which parts are per-applet. The simulator config is purely per-applet data (pixels per clock, rate limit, reported frequency), so I store a `CameraSimulatorConfig` directly in `Applet` and pass `applet.simulator` to the component without a derived static.

Ordering matters because the list is the start-up order. I put `RegionOfInterest` right after `OutputFormat`, and `CameraSimulator` after `StatusValues`, before the lookup table and noise filter. This matches what I expect the hardware start-up sequence to need, but the comment's wording ("the simulator's start values, the shading normalisation node ...") still needs a look against the final order, and I should check where the shading normalisation node is made read-only. I'll wrap the list in clang-format off so one-per-line stays stable. I'll also rewrap the `defineApplet` declaration, which runs past the line limit. Every applet instance must now fill the three new fields. The aggregate initialisers in the other files have to be updated, or the fields will silently zero-initialise, giving an x extent of zero.

Tests should pin down several things for each applet. The region config has minimum 32 x 2 and x step 16. Two frame buffers are present, each with both shading windows at the stated sizes and offsets. `xExtent` and `dramX` are copied from the applet. The simulator values appear as start values. The component order in the definition matches the intended start-up sequence. An edge case worth a test is a region at maximal width plus offset, which must be accepted exactly at `regionXExtent` and refused one step beyond.